Our tests read the card store's document order and card kinds by reaching straight into the arrays it exposes as spans, calling `order()` and `kinds()` on `Cst` all over the suite. That ties every test file to how the store lays out its data today. We want the tests to ask for document order, kinds and card count in one shared way, so the store's internals can change without editing dozens of tests. What each test checks should stay exactly the same.

Right now this parameter-edits test file, and several others, get at `Cst` through `cst().order()` and `cst().kinds()`. They index into them (`order()[1]`), take `order().back()`, use `order().size()` as a card count, and compare `kinds()[i]` against `CardKind::Blank` or `CardKind::Title`. Other files build a `std::vector<CardKind>` from the `kinds()` span just to compare it, and the store test has its own local `order(const Cst&)` that copies the span into a vector. So the suite depends on `Cst` handing out those sequences as spans, and the same copying helper exists in one file and is spelled out inline in others.

I want one shared test header, `doc_order.hpp`, with `test::order(const Cst&)` returning the slots in document order as a `std::vector<uint32_t>`, and `test::kinds(const Cst&)` returning a `std::vector<CardKind>`. Where a test only needs the count, it calls `cst.size()`. I'm not adding shims on `Cst` itself. Keeping this in test code leaves the store's public surface free to change, and the tests get a single definition to update if the store does change. The store test drops its local `order` and uses the shared one, so there aren't two definitions with the same meaning.

In this file, the `Deck` constructor's `cell` initializer, the keyword loops, the surface-coefficient not-found check and the inline-comment loop all switch over. The loop in `InlineComment` now bounds on `d.model.cst().size()` and calls `test::kinds` and `test::order` inside the body. Those return fresh vectors each time, which costs a copy per call, up to three per iteration. That's fine for a test this size. It also stays correct, because the expected refusals leave the deck unchanged, and the test checks exactly that by comparing against `before`.

Returning by value rather than a view also changes a couple of edge cases. In `untitled` and `title_of` the code finds the title through iterators on `kinds`. With a vector copy, `title - kinds.begin()` still gives the position, and calling `m.remove` afterwards no longer risks reading through a view into storage the removal may change. The expression `Cst::order()[1]` as a slot for a cell becomes `test::order(...)[1]`. This assumes the helper keeps document order and not slot order, which matters after removals and inserts. The store tests already pin that down, for example expecting `{3, 1, 2}` after an insert at the front, and `{0, 2}` after removing slot 1.

No assertions change in meaning, so the tests themselves pin the behavior. The same slots, kinds and counts must come out as before. The store tests are among the ones that pin the helpers against the expected slot and kind sequences. Each edited file needs the new include. Other tests still calling `order()` or `kinds()` directly probably need the same treatment, and I still need to check for them.